A container is treated as if only one program ever uses it. Reads take no lock, so they can see another program's change half done. The directory and maps are loaded once and never reloaded, so a change can be built on stale structures and overwrite what another program wrote. Closing a container that was only read still rewrites it to store access times. When the rollback journal is damaged, the password cannot be checked and there is no way to repair the container. Several programs should be able to share one container reliably, and a damaged journal should be recoverable.

Today the file system loads its free-space, directory and file-map managers once, in OpenManagers, without any lock. Read operations such as FileExists, FileGetAttr, FileAge and DirectoryExists are const and go straight to dir_. BeginTransaction records txnFirstHandle_ and txnCurrentDir_ and then calls pfm_->BeginTransaction(). It has no way to learn that another program changed the file since it last looked. RollBackOutermost reloads the managers, again without a lock. The destructor opens one last transaction just to write access times, so a container that was only read is rewritten on close.

My plan is for the page file manager to carry the locking and to report, whenever it acquires a lock, whether the file changed underneath it. I will check that its Acquire and BeginTransaction really return that bool. On top of this I add BeginRead and EndRead, wrapped by a TSFSReadLock guard. Every read path except FindNext and GetCurrentDir holds that guard. This is why the read methods lose their const: they now take a lock and may reload. When Acquire reports a change, TakeInExternalChange builds fresh managers before replacing the old ones. If the load fails, the old managers stay and reloadPending_ makes the next lock try again. Reloading on every lock would be simpler but wasteful, because the page file already knows whether anything changed.

Open handles hold item indices, and those are not stable across another program's rewrite. So I snapshot the directory by full path before the reload and compare after it. The paths that changed, appeared or disappeared go into a list that TakeExternalChanges hands out, sorted and with duplicates removed. Each handle is remapped by its path. I drop a handle if its path no longer resolves, if it now names a folder, or if its key record differs, because the old key would not read the new file. The current folder is restored, or falls back to the root if it vanished.

A subtle case is a transaction that begins while a read lock is already held. The caller then built its change on what it read before. If the file changed in between, I still take the new state in, but I throw ESFSChanged so that nothing is written on stale reasoning. The page file transaction is rolled back on the way out, and I set txnFirstHandle_ only after success, since handles may have been dropped. After a rollback I reread the managers under the shared lock. Any external change seen at that point is counted but not listed path by path. changeCount_ goes up on every begin and rollback.

The destructor no longer commits access times, so a container opened and closed without a change keeps its bytes. On open, a leftover journal that undid nothing is removed. For damaged journals, DescribeJournal switches to Examine with the container's name, and HasDamagedJournal exposes that result. SalvageJournal opens the container exclusively and checks the key before writing anything. It checks against the header, or against the page-0 copy kept in the journal when the header is torn. It throws if neither copy is whole and returns false for a wrong key. ReadKeyDerivation falls back to reading the header directly when the journal is unusable, because the derivation never changes inside a transaction. GetItemTimes and SetItemTimes come along as plain read and change operations.

Tests should cover the following. A second instance that writes is seen by the first on its next read, with the right paths reported. A handle to a removed or replaced file is dropped, while a handle to an untouched file keeps working. A transaction begun under a read lock after an external change throws ESFSChanged and leaves the file unchanged. Opening and closing without a change leaves the container's bytes identical. Salvage with a wrong key writes nothing, and salvage with the right key restores the pages and keeps the journal under a new name.